Tests that need to wait for something asynchronous, such as a window reacting to real pointer input under Xvfb, have no way to wait that GoogleTest can report on. Qt's QTRY macros report to QTest, not GoogleTest. The test programs need a shared way to run the event loop until a condition holds, or give up after a timeout, and then let the test check the result.

The shared test support today offers fixture paths, file writing and fresh folders, but nothing for waiting on the event loop. The new surface tests drive the designer through a real X server, using xdotool clicks, drags and double clicks, and through deferred work such as texts recomputed at idle. So the effects arrive only after events are processed. QTRY_VERIFY and its kin would do the polling, but they record failures through QTest's logger, which GoogleTest never sees. I'd rather have a helper that just polls and returns a bool, so the caller writes EXPECT_TRUE or ASSERT_TRUE around it.

I'll loop while the condition is false and a QElapsedTimer is under the limit. Each pass calls QCoreApplication::processEvents with a short budget and then sleeps a few milliseconds, so it doesn't spin the CPU. After the loop I check the condition one last time and return that, so a condition that becomes true right at the deadline still counts. The default limit goes in the header as 5000 ms. The header needs <functional> for std::function.